Several dialogs name their Tcl global variables from separate per-file counters, for example "::tavro_sound1" in one file and "::tavro_player1" in another. Each file repeats the same naming code. Variable naming should live in one shared place so the dialogs stay consistent and new dialogs don't copy the pattern again.

Right now SoundDialogBase builds its Tcl variable name by hand. It prefixes "::tavro_sound" to a file-local dialog_counter that sits in an anonymous namespace. The player options, card-set selector, progression frame and advanced search each do the same with their own static counter, and the font dialogs' file has a private newVar helper. The names don't actually collide, because the stems differ. But the "::tavro_" prefix and the counting logic exist in many copies that could drift apart.

I'll add one tktile::newVar(stem) next to childPath, backed by a single static counter. SoundDialogBase then calls newVar("sound") and the local counter goes away. The numbers become global instead of per-file, so a name like ::tavro_sound1 may come out as ::tavro_sound7. That's fine, since nothing should rely on the exact suffix, though a grep for hardcoded variable names is worth doing. A test should check that two calls return distinct names that start with "::tavro_" plus the stem.